In the cave editor, the line tool and the rectangle tool each carry their own copy of the same press/release drag logic. Any fix to one can silently miss the other. The two tools should share that logic, and what they do for the user should stay the same.

Today LineStart and RectStart are near copies. On a press with no drag running, each sets DragX1/DragX2 and DragY1/DragY2 to the press cell, sets Dragging, calls its own preview and colours its marker with previewColour(Button). A press during a drag clears Dragging and hides the marker. LineCommit and RectCommit are also alike. Each walks the cells from the anchor to DragX2/DragY2, which is the latest preview cell and not the release cell. It calls SetCell on each one, hides the marker and clears Dragging. The only differences are the marker (LineLine vs shpRect), the preview method and the cell generator (LineCells vs RectCells).

I'll add one start helper and one commit helper that take the marker, a member pointer for the preview and a plain function pointer for the cell generator. The existing four methods then become one-line wrappers, so the dispatch code keeps working. I prefer this to a switch on a tool enum, because a switch would spread the tool-specific parts across both helpers. The header needs drawtools.h for DrawTools::Cells. Tests should check that a second press cancels the drag, that a release with no drag does nothing, and that the commit uses the last preview cell.